Creating a new exam bank is not crash-proof. If the program dies partway through, for example from a crash or a power cut, the target path can be left holding an empty bank with no password. A later export would then fill that bank, or an open would refuse a half-written file. A creation over an existing bank can also lose the old bank. Creation should only ever leave the old bank or the whole new, password-protected one. The next creation should clean up after a killed one. Creation must also never overwrite another bank's memo file.

Today create_exam_bank creates the data file at `path` and then sets the shared password on it. The existing password test shows this: it injects the write fault at offset 4 of `path` itself. So until the password write finishes, a complete, unprotected bank sits at the target. If the process dies in that window, the bank stays there, and nothing later notices it. When there was already a bank at `path`, it is probably truncated or replaced at the start, so a kill at that point loses it too. The header only promises "false when any step fails", which says nothing about being killed.

I want the bank built under hidden names next to the target and moved into place only after the password is set. The hidden names are derived from the data path plus the pid, so the new data file is something like `.unprotected.fill-<pid>.edb`. Setting the password and then copying over `path` would not help: the copy itself can be cut short. Renames on the same directory are the step that can't half-happen.

While the old bank is moved aside for the new one, there is a short moment with no bank at `path`. I accept that. The next maker has to put the old bank back, remove the stale hidden files, and then build its own. For that, makers of one bank, meaning this button and the fill program, need to take turns through a lock file. A lock held by another maker reports kErrSharing. create_exam_bank gains an optional out-parameter for the failure code, because the tests need to see kErrMemoCreate.

Memo files are an edge case. Because the memo name comes from replacing the data file's extension, `quiz.edb` would reuse the `quiz.EDT` that belongs to an existing `quiz.dat`. A name like `memo.EDT` would make the data file its own memo file. Both have to fail with kErrMemoCreate, leave the other bank's memo byte-identical, and leave no file behind.

For tests, the password-fault test moves its fault to the hidden data file. It also checks afterwards that no `.fill-` name remains in the directory. The main new test forks a child that raises SIGKILL at the Nth step, counting both every write, through the write-fault hook, and every install step, through a new install-step hook. It increases N until the child exits normally. The test runs twice: once with no bank at `path`, and once over an old bank holding a single record o1 under the shared password.

After each kill, the bank state must be one of four things: the old bank, absent (when there was no old bank), the new empty protected bank, or absent over an old bank. It must never be unprotected or refused. In the absent-over-old case, running recovery through the hidden names must bring the old bank back. Then a fresh creation must succeed, leave "new", and leave no `.fill-` leftovers. The test prints how often each outcome occurred so the coverage stays visible. One related change belongs with this: exports should refuse to proceed on Cancel or an empty password rather than falling back to no password.